While a compile is running, the layout menu and the view's layout tools have to be unusable, with the calculator as the only exception. At present nothing checks this across the whole menu, so an entry that stays live during a compile could slip in unnoticed, and the user could then change the layout mid-compile. What is wanted is a guarantee covering every entry of the document window's 布局(&L) menu, its submenus and the related view tools. Each must be greyed while compiling, except the calculator, and each must be usable in some normal selection when no compile runs.

The existing EnableRulesFollowTheSelection test already sets `compiling` and checks one layout command (32810) going grey while the calculator (32917) stays enabled. That leaves the rest of the layout menu unchecked. If someone adds a menu entry or edits an enable rule, it could stay active during a compile and no test would catch it. I want the check to come from the menu definition itself, not from a hand-kept id list that drifts.

So I'll pull the document menu bar through `cmd::menuBar(cmd::MenuBarId::Document)` and pick the menu titled 布局(&L). I'll assert there is exactly one, then walk it breadth-first, queueing submenus and collecting every non-zero id; separators carry id 0. The view tools that live outside that menu I'll add by hand: 32886, 32916, 32917 and 32926. That needs the menu layout header included. I'm assuming every collected id is registered as a View command, since I dereference `findCommand({Owner::View, id})` directly. Probably true for this menu, but if an entry belongs to another owner the test will crash rather than fail cleanly, so it needs a look.

For each id I'll build two states, both with an active document: one object selected that is a single table, and two objects selected that are not. With compiling set, `isEnabled` must equal `id == 32917` in both. Without compiling, the command must be enabled in at least one of the two. That catches an entry that is permanently grey, which would otherwise pass the compiling check trivially and hide a broken rule.